The benchmark tool for large scenarios currently times only loading, building the rows, the class command and saving. The design tools at a set maximum speed (class proposal, ramps, verification) and undo and redo now matter for interactive work on long lines, yet nothing measures them against their targets. Nothing reports how much memory the undo journal holds after many commands either. The benchmark should time these operations at 120 km/h on the sections once the class command has run, and report the journal's size after 100 class commands. The usage text should describe the new measurements.

At present `misura` writes a scenario and runs it in a process of its own. For each of `prove` rounds it times reading the file the way `cat` would, loading, building the rows, `applica_classi` and `salva`, then prints the medians against their targets. The usage string lists only those steps. The design tools and the undo journal on `scenario_aperto` have no timing, so a regression in `applica_raccordi`, `verifica` or undo/redo on a 200,000-section line would go unnoticed here.

I will add a `sopra::parametri_progetto` with `velocita_massima = 120` and time each tool right after the class command in every round, so that it works on sections that already have classes applied. The tools are `proposta_classi(progetto)`, `aperto->applica_raccordi(progetto)` (keeping `tratti_rialzati` so the number can be shown), and `aperto->verifica(progetto).size()` as the problem count. Each result goes into its own vector, and its median is printed beside a "<= 50 ms" target, matching how the existing lines look. `proposta_classi` is fast and its result is small, so I print it with three decimals.

Undo and redo need some thought. The ramps are a step of their own, so before timing undo I first undo the ramps untimed. The timed `annulla` then reverses the class command, which is the large step I want to measure, and `ripeti` puts it back. After that `salva` sees the classes applied, as before. One thing needs checking: the ramps step has to exist for the untimed undo to remove it. If the ramps raise nothing, the two undos may pair up differently. That is probably fine at this size, but the count of raised sections is printed so it can be seen. Undo and redo use the plain `riga_tempo` line, because no target has been set for them.

I also want to know how much memory the journal takes. `registro_di_cento_comandi` loads the scenario again, opens it, and applies 100 class commands. The boxes change on each command following `(comando * 7 + k * 13) % 160 + 1`, so every curve's cant object changes each time. Changing values matter because `applica_classi` now records no step when nothing changed, and a repeated command would measure an empty journal. It prints `byte_registro()` in megabytes against 100 MB. It runs once, at the end of `misura`, after the timings, so its memory does not distort them. It takes `testi` by value because it overwrites the array. Since it reloads the file itself, it does not depend on the state left by the timing loop.

The new header `progetto/progetto.hpp` is needed for the parameters and `proposta_classi`. The usage text should name the new measurements (proposal, ramps, verification, undo and redo, and the journal after 100 commands) so the help matches what the tool prints.

This is a benchmark, so I will not write a timing test. The behaviour it relies on is tested elsewhere: undo after ramps and the class command gives back the store bytes and rows exactly, and a class command that changes nothing records no step. Running the tool once on the default lengths will confirm that the round order works, meaning the two annulla calls succeed and `salva` still succeeds afterwards.